When building a trial mating and choosing the sire or dam from the library, the picker lists every library dog alphabetically, whatever its sex. Finding a suitable sire among dozens of bitches, or a dam among dogs, is slow and invites picking the wrong sex. The list should show dogs of the wanted sex first, then the dogs whose sex is unknown or opposite, set off by a visible divider. The separate name checks the analysis offers against the library should also warn about likely misspellings of library names and about sex conflicts.

Today `chooseParent` takes only a role string and two dialog titles. When the user picks "from library" it builds a `LibraryDogDialog` from `snapshot->tree` alone, and that dialog sorts every dog by `MatingPlan::NameOrder`. Nothing about the dog's sex reaches the dialog, so there is nothing to sort by. In `follow()` the library-backed checks that feed `figures.result.namesToCheck` are only `DeepFigures::libraryChecks`. No check compares spellings or sexes against the library.

The sex the caller wants is already known in `buildTrialMating`, because the sire call and the dam call are separate. So I add a `DogDetails::Sex` parameter to `chooseParent`, passing `Sex::Dog` for the sire and `Sex::Bitch` for the dam. That sex goes straight into the dialog. The dialog needs more than the tree, because the sexes come from `LibraryNames::sexes(snapshot)`. I pass the whole `Library::Snapshot` instead of reaching for the tree and adding a second argument. The dialog sorts first by `LibraryNames::sexOrder` and then by name, and it inserts one disabled separator item, with data -1, the first time it moves from wanted-sex dogs to the others. It only does this if some wanted-sex dog came first, so a library holding no dogs of the wanted sex gets no divider. Because the separator's user data is -1, `dog()` returns -1 for it. The OK button now enables on `dog() >= 0` rather than on a visible current item, so the separator can never be accepted. The header's comment and the `chooseParent` declaration need updating to match.

For the analysis, I add two more checks behind the same `stop()` guard: `LibraryNameChecks::spellings` and `LibraryNameChecks::sexes`. Both take the record and the library. They use the cached `LibraryNames::spellingsOf` and `sexesOf` tables so the work is not redone on every follow. The file needs the new include. Both results append to `namesToCheck` alongside the existing library checks, so the analysis report needs no new output path.

Tests should pin down several things. The sire picker lists dogs before bitches, and the dam picker the reverse. Unknown-sex dogs fall after the divider. The separator can't be selected and leaves OK disabled. A library with only the other sex shows no separator. The name filter probably still works across both parts, but that needs a look. The new checks should flag a near-miss spelling and a dog recorded in the wrong sex position.